Copying, extracting and opening cataloged entries fail quietly. A folder copy that skips files, a ZIP extraction that writes some members but not others, or an entry whose cataloged name cannot be a file name all end with no word to the user, or only with a bare false. Names read from a catalog are also joined straight onto real folders. ZIP members opened for viewing land in the shared temporary folder. Every file not written should be named with the catalog path the user knows and the reason. Unusable names should be refused up front, and opened members should go to a folder only this user can write.

Right now `launchEntry` and `copyEntry` ask the model for `zipFilePath` and `memberPath` and call `locateDisk`. They then build the real path by concatenating strings through `resolvedPath(drive, rest)`. A plain folder goes to `CopyDirectory`, which returns true whatever happened inside it. A file goes to `platform::copyFile`. A ZIP member goes to `extractAllFromZip`, and we keep only its count. `copyEntries` throws every result away. `extractZipFolder` returns just a number. So a skipped file, an unreadable subfolder or a member the extractor refused leaves no trace. The caller cannot tell a refusal under the date rules from a real failure. The CLI `get` command even guesses by checking with `lstat` whether the target existed beforehand.

There are two causes. Nothing collects the failures. And the catalog is outside input: its labels go into path strings unchecked, so a component that cannot name a file ends up being interpreted by the file system. I want to take an entry's plain values from the model once, when the action starts, into an `EntrySource`. It holds the label, the folders and the name as separate components, plus the date, the container flags and the depth of its ZIP file. Every component gets checked with `platform::isSafeComponent`. A refusal message explains which name cannot be a file, cut at any NUL so the message stays printable. The ZIP file is the outermost Zip Folder among the ancestors, never the disk itself, so `zipPath()` and `member()` fall out of a single split. Paths on the disk then come from `platform::resolveOnDisk` over the components, not from joined text. That gives me an error code and a reason to report.

`copySource` returns a `CopyResult` with written, kept, diskCancelled and the failures. `copyEntry` stays as a thin wrapper so existing callers keep their bool. A folder copy still counts as success when it only kept existing files, and a file or member needs exactly one write. The disk-side copy moves to `platform::copyFromDisk` with a failure callback. Its reported paths start with the resolved disk path, and I rewrite that prefix back to the catalog path, because that is what the user recognises. `extractAllFromZip` needs a not-written callback too, which I feed through a small context pair holding the ZIP's catalog path. I keep one shared tree copier rather than patching the recursive `copyTree` in the legacy module, which is also why `CopyDirectory` probably has to be reworked onto it.

For launching, members extract into a per-user private folder below the temporary folder. If none can be made, opening stops and says why, not falling back to the shared one. `launchPath` resolves through components as well. When the resolution finds something missing and the last component is a usable name, though, I let the old `resolvedPath` text through so the launch-error table still produces its usual message. Other resolution errors are reported directly.

Edge cases I have to handle: a whole disk copied as a folder named by its label, nested ZIPs where only the outermost Zip Folder counts, and a user cancelling the insert-disk prompt, which is not a failure of any file. Also an entry whose date rule keeps the existing file, which increments kept rather than adding a failure. `failureText` caps the list at 15 lines and adds "... and N more".

Beyond this file, the header gains the new types and the optional failures parameter on `extractZipFolder`, and `copyEntries` returns its failures. The CLI `get` prints each failure and uses kept for the "(it exists in the destination)" note. Tests should pin down the zipDepth and member split for nested archives, refusal of a bad component before any disk is asked for, failures named by catalog path, kept versus failed under the overwrite rules, and the 15-line truncation.